The simulator lets the user click port pins while a program runs, but there is no way to type a new value into W or a register during a run and have it behave like a click. Such edits should be logged, kept in the history so that going back and forward replays them exactly, and refused for registers that cannot be meaningfully written.

Today the header speaks only of clicks. ClickPin checks the direction. With no worker it applies the flip at once. With a worker it queues a port and mask pair that the run loop applies between instructions, and History records the click so a replay repeats it. A value edit has the same need: landing mid-instruction, or going unrecorded, would break the promise that a run is a function of the program and its timed inputs. So I want edits to travel the same queue rather than take a second path, and the queue should carry a general input type with a kind of Pin, W or Register. The existing names such as ClicksQueued stay, and the comment notes why.

EditValue takes one of these inputs and returns false for a Pin kind. It also returns false for a register that RegisterEditRefusal rejects: out of range, INDF in either bank, or PCL. The actual write has to keep the STATUS and INTCON bank mirrors in step, update BankOffset, and hold TMR0 briefly. The history must record inputs generically. Tests should cover random edits mixed into the back-and-forth checks, and check that an edit made in the past drops the old future and replays both when going forward and when stepping over it.